The parameter of StartInstrumentCommand is called "spec", while the value it holds is the command being started: its name, usage text, whether it takes arguments, and which models it serves. The parameter should be called "command" in both the declaration and the definition, so the code reads as what it describes and the two match. Behaviour stays exactly the same.

StartInstrumentCommand does the following in order. It prints the usage on --help or -h and returns exit code 0 with no target. It parses the target. It then refuses with exit code 2 in three cases: extra arguments given to a command that takes none, no model given, or a model the command's serves predicate rejects. Each refusal message is built from the name and usage fields, and the last one also from lacks. Inside the function, "spec" is the only name for the struct. Code like "spec.serves" or "spec.lacks" reads like a description of a specification rather than the command being refused, so renaming the parameter to "command" makes the refusal lambda and the checks read naturally.

I rename the parameter only. I leave the CommandSpec type and its fields alone, since changing those would touch every caller that fills the struct in. The declaration in the header has to be renamed as well so the two match. Nothing observable changes: the messages, the exit codes and the order of checks all stay the same. The existing tests should pass without modification. At most, a test could confirm that the refusal text still includes command.name and usage.